The codebase's formatting is inconsistent. Some template specialisations and short functions sit on one line, while similar code elsewhere puts bodies on their own lines. The column alignment of trailing comments also differs from struct to struct. This makes diffs noisy and reviews harder. Bring this JSON header, and the other sources that drift the same way, in line with one uniform style. Names, signatures and behaviour must not change.

This header declares the primary template `decode<T>` and then a run of explicit specialisations for bool, std::int64_t, int, std::uint32_t, double, float, std::string, Date, Uuid and std::vector<std::string>. Each specialisation has `template <>` on the same line as its declaration. After them come two inline helpers, `encodeDate` and `encodeUuid`, each written as a one-line function with its body in braces. Other files in the project use the same packing: `Clock::resetForTesting`, `inRange`, `rotl` and others. Meanwhile multi-line bodies elsewhere open the brace on the signature line and indent the body. The result is two styles mixed together.

I want one rule applied everywhere. `template <>` goes on its own line above each specialisation. Short functions are no longer collapsed onto one line, so each body gets its own indented line. Trailing comments in structs line up in one column, and signatures that fit on one line stay on one line. I prefer settling this through the project's formatter configuration over hand-editing, so it stays consistent from now on. That probably means updating the formatter config alongside these sources, and I still need to check what config exists. The other files I'm touching, the clock, calendar and hashing sources, get the same treatment.

Nothing semantic changes. The specialisations keep identical signatures, and `encodeDate` still returns `date.secondsSinceReferenceDate` while `encodeUuid` still returns `uuid.string()`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check mode afterwards should report no differences.